The browser pane links Qt WebEngine straight into the program. So every run pays for loading that large module, even a run that never shows an ad page, and the program cannot start at all where WebEngine is missing. WebEngine should load only when a page must actually show. When it cannot be loaded, pages should still appear in the light text pane.

Today TWebEnginePane includes QWebEngineView, QWebEnginePage and QWebEngineSettings directly. On the first Navigate it builds a QWebEngineView with a quiet page subclass that suppresses alerts, confirms and prompts, allows only web addresses and opens no windows. The engine process already waits for the first page. The library does not: it is a link-time dependency, so every run loads it. To defer it, I move the view and the quiet page into a separate shared module exporting a factory, GuluSpellCreateWebView, which returns a plain QWidget. The pane then only knows QWidget. I connect its loadFinished through the string-based SIGNAL/SLOT form, which needs a real slot, engineLoadFinished. I set the URL through the "url" property. I load the module with QLibrary and PreventUnloadHint, because the view's code lives there.

Candidates are tried in order: the GULUSPELL_WEBENGINE_MODULE environment variable, then libguluspell_webengine.so beside the executable, then a build-time path. I expose the list as a free function so tests can check that order. If nothing resolves, a TTextBrowserPane is created as the fallback and its PageShown is forwarded. HasEngine now reports whether the engine view exists. The build must produce the module, which probably means defining GULUSPELL_WEBENGINE_MODULE_PATH and dropping WebEngine from the main target's link. Tests should pin two things: navigating with an unloadable module path falls back to the text pane and still emits PageShown, and constructing the pane never loads the module.